Every paint of the user button strip redraws its whole picture, even when the paint covers only a small part. That costs time, and it also wipes out whatever was drawn into the picture between paints, such as a button's hover look. The strip should redraw its picture only when its size changes. A paint should copy just the area it covers.

Today UserButtonStrip::paintEvent calls onPaint on every paint unless painting_ is set. onPaint rebuilds image_ from scratch. The strip then draws the whole image at the origin, or fills the rect with kSplitterBack when there is no image. So a hover that draws into image_ and asks for an update of one button gets its picture replaced by a fresh render. Every small update also pays for a full redraw. The frame window is getting the same treatment: its skin is drawn only when size or state changes, and paints copy their own region.

I'll guard onPaint with image_.size() != size(). A null image has an empty size, so the first paint still renders. I'll keep the kSplitterBack fill for a null image and return early. Otherwise I'll walk e->region() rather than e->rect(), so a region made of several rectangles doesn't copy the gaps between them. Each rectangle is clipped to image_.rect() before drawImage, because the widget can be larger than a stale image. A test should check that a hover's drawing survives a partial repaint, and that a resize triggers onPaint again.